Errors across the library are raised in several different ways. Some sites throw exception objects directly, while the base library has a helper that can only raise the generic EKvrError. Component naming errors and similar failures should all go through one common raising path that keeps the exception's own type, for example EComponentError. That way, error reporting behaves the same way everywhere.

In the component code, SetName throws EComponentError directly in two cases: the new name is not a valid identifier, or the owner already has a component by that name. InsertComponent throws it directly when the name is a duplicate. The existing RaiseKvrError in the base library takes only a message and always throws EKvrError, so these sites could not use it without losing their specific type. That is why they throw by hand. I am replacing that helper with a templated RaiseKvrError<E>, declared in platform/kvrerror.h. Here I include that header and call RaiseKvrError<EComponentError> with the same message strings. The checks and their order stay exactly as they are. So does the early return when the name is unchanged.

The same swap is happening in other places: the zuvado chart code, printing, date encoding, compression and TControl::SetParent. The old non-template definition is being removed from the base library. Any remaining callers of the message-only form still need a look. A test should check that renaming to an invalid or duplicate name still raises EComponentError with the same message, and that the name is left unchanged afterwards.